When a statement fails inside a transaction scope, for example dropping a table that may not exist, callers catch the error and carry on in the same transaction. The failure should hit only that statement. Work done earlier and later, including on connections enlisted afterwards, should still be visible and commit together.

Code such as the import logic runs a "Drop table #NotThere"-style statement, ignores the error and keeps going inside one TransactionScope. I think the current handling probably treats any statement error as dooming the whole transaction, or rolls back the entire failing batch. Either would make later work fail, or make Commit throw or lose rows. Aborting everything on error is the simpler rule the code suggests. But it breaks exactly these callers, and it is not how the server behaves by default, where a duplicate-key or missing-object error ends only the statement it occurs in.

The edge cases to handle are these. In a multi-statement batch, statements that completed before the failing one must stay, so the row (2, 'b') survives the duplicate that follows it. A missing-table drop must throw automation::Error and have no other effect. A second connection opened after those errors must still enlist in the same transaction and see all the rows. The test pins a count of 3 inside the scope and 3 after Commit.